The command-line tests only check that the program exits cleanly with and without arguments. Nothing checks what happens when several fact files are passed together with include and module directories and a GRAPH script of debug commands. I want an end-to-end test that pins down the exact trace output across that whole run. It should cover node counts at each stage, which unused declarations get dropped, and the file paths printed. Then a regression in how files are processed one after another, or in how paths are reported, shows up at once.

Today `ProgramRunsQuietlyWithAndWithoutArguments` only runs the binary through `run_in` and asserts a zero exit status. It never looks at stdout. The GRAPH file drives `debug` commands that print traces, so the printed text is the only view into the per-stage state. I want a scenario where the stages give different answers. One file, a.rsf, defines `func:main` in src, plus `type:t` and `type:unused` in a header, and main references t. A second file, b.rsf, defines `type:t` again and `type:other`, with no references.

In the expected output, `debug count size_of_nodes` stays at 3 after loading a.rsf and after the system-definition stage. The `remove_unused` trace then names `type:unused` with its header range, and the count falls to 2. After b.rsf loads the count is 2. Both `type:t` and `type:other` are then reported unused and the count goes to 0. That probably means each fact file is processed as its own graph, and `t` being used in a.rsf does not keep it alive in b.rsf. The test should lock that in, together with the order of the trace blocks and the `[line,line]=>[0,0]` range format.

The paths in the traces are absolute. The temp directory may sit behind a symlink, so I build the expected root with `realpath` on `dir.path()` and do not use the raw path. I pass `-Iinc -Msrc -Minc` so the header directory counts both as an include path and as a module. I compare the whole output string exactly, with a comment at each of the first five count blocks saying which stage it belongs to. That way a mismatch points at the right phase.